Building hex frames for the clocks and hex dumps of text is slower than it needs to be. Both are called very often on the compile path, and each one builds many small temporary strings. The output text must stay exactly as it is today: two hex digits per character, the same spacing, and the same BCC at the end of a clock frame. The work should just cost less, so compiling large scripts speeds up.

Right now HexTexto calls HexAsc for every character and appends the QString it returns. That means one short temporary string per character, even though the result buffer is already reserved. TramaReloj makes things worse: it chains operator+ over QStringLiteral pieces, HexAsc(reloj), byteComando and datos, builds t, and then makes yet another string for t + f_BCC(t). Each step can allocate. I will write a small helper that appends the two digits for a character straight into the caller's string. It gets the Win1252 code from Codificacion::CodigoWin1252, uses '?' when there is no code, and takes both nibbles from kDigitos. Then neither function creates per-character temporaries.

One thing still needs a look: I have to check that HexAsc handles characters with no Win1252 code the same way, by mapping them to '?' and printing uppercase digits. If it does not, the output changes. In TramaReloj I will reserve roughly datos.size() plus a small margin, append the pieces in order, and add f_BCC(t) to the same string. A test should check HexTexto and TramaReloj byte for byte against the current output. It should include a character that is not in Win1252 and a clock frame with empty datos.